Our tests cannot yet check that secondary text is readable once it is drawn on screen. Examples are the backup sheet's warning, the unreadable-seed warning and the AutoFill picker's user names. We want tests that confirm this text reaches 4.5:1 contrast against whatever is painted behind it, in both light and dark schemes and after switching between them.

The test support header already has contrast(), and contrastOver(), which mixes a possibly translucent text colour onto a background before it measures. Both work only on palette colours. They cannot catch text whose actual drawing differs from the palette, for example a label that keeps an old explicit colour after a scheme switch, or a delegate that paints with a faded role. So I want a check that works on a grabbed image. The image loop also needs <QImage> and <QRect>.

Anti-aliasing sets the method. Edge pixels of glyphs blend toward the ground, so an average or a minimum would understate the text. Stroke cores carry the true ink colour. The helper therefore takes the maximum contrast of any pixel against the ground, starting at 1.0 so an empty area reads as no contrast. It first clips the area to image.rect() so a label reaching past the grab cannot index out of bounds. Callers supply the ground themselves, sampled just outside the label. Tests should cover each scheme and both switch orders.